Per-run bookkeeping is spread across two unrelated structs. Part of it lives in the console state `pstate`: the pending action, the next run's parameter, the cartdata id, typed characters, frame counters, the sub mode and similar. The rest lives in the application struct `app`: load status, clipboard text, exit status, the frame step and the run flag. These values belong to one running program, not to console memory or to the application's settings. It is hard to see what a run owns and what has to be reset between runs. All of this state should sit in one place, used the same way everywhere, with behaviour unchanged.

Today the system API functions in this file read and write run state through two different globals. vt_load_0 clears app.load_status, and when a cart is already running it sets pstate.pending_action to ACTION_RUN. vt_load and vt_run copy the parameter into pstate.next_run_param. vt_stop queues ACTION_STOP on pstate. The clipboard branch of vt_printh frees and replaces app.clipboard_text. vt_dget and vt_dset refuse to work unless pstate.cart_data_id is set. None of these fields are console memory, and none are application configuration. They describe the current program run, and the split makes reset logic such as reset_runtime_state touch both structs at random.

The plan is to move these fields into a dedicated run-state object, prun, declared in runtime/state.h. The pending-action, listing, sub-mode, main-loop and clipboard-kind enums go with them. They leave the VoletaState header, since they describe run fields. Another option would be to fold everything into pstate or into app, but pstate is commented as the console memory struct and app carries things like cart_name, kiosk and error_text. Neither fits. A separate struct keeps the boundary clear.

In this file the change is mechanical. It includes runtime/state.h and renames each access to prun, leaving pstate.headless_run, pstate.cart_running, pstate.load_pause_frames, pstate.reset_glitch and the camera fields where they are. The logic must stay exactly as it is. The headless early return still comes before the pending action is set. The strcmp against the previous cart file still decides the 30-frame load pause. vt_run still clears pcart.run_param alongside the next parameter only when no cart is running. The clipboard still frees the old text before it stores the new buffer, so ownership moves to prun without a leak. Other users need the same treatment. The runtime reset, run_attempt_failed, resume_program, run_program and the command-line boot path already touch fields such as devkit_mouse_bits, assert_message, fps, run_flag, exit_status and program_resumable. I still need to check every remaining reference to the moved pstate and app fields, so nothing keeps reading a stale copy or fails to compile.

Testing should pin down behaviour, not layout. Calling load while a cart runs should still queue a run and pass the parameter through to pcart.run_param. stop should queue a stop and zero the camera. dget and dset before cartdata should still raise their "called before cartdata()" errors. Repeated printh to the clipboard should keep only the latest text. A full reset should still clear the moved fields.